The check that turns a stop's "lat,lng" text into two numbers exists twice, once for the GPX export and once for the map's tour script. The two copies can drift apart. The tour script also accepts out-of-range values such as a latitude above 90. I want a single shared reading of coordinates that every page, file or link uses, so only valid coordinates get through.

Today the GPX file code has its own `coordinates` function. It matches a regular expression for two optionally signed decimals with blanks allowed around them. It also refuses a latitude whose absolute value is above 90 or a longitude above 180. The tour script builder has its own copy of the same pattern but skips the range check. So a stop that the GPX export drops can still be drawn on the map. Rather than fixing the second copy, I move the function next to `TourStop` as `coordinatesOf` and point both callers at it.

In this file that means dropping `coordinates`, its declaration in the GPX header, and the now unused QRegularExpression and optional includes. Any remaining GPX callers probably still use the old name and need a look so they call `coordinatesOf`. A test should pin down the bounds (90 and 180 accepted, just above refused), surrounding blanks, negative values, and that text with anything beyond the two numbers gives nothing.